When the destination folder doesn't have enough free space, a fix runs until the disk fills. It then fails partway and has wasted the time spent transcoding. The job should see before it writes anything that the output won't fit. It should then fail with a clear message giving roughly how much space the file needs and how much is free. Nothing should be left behind in the folder.

Today the delivery-format code decides per stream whether to encode or copy, and copiesWholeFile says when nothing is encoded and, for DVD output, the input already has DVD navigation. Nothing estimates how large the output will be, so the job cannot check room before it starts. I'll add an estimate beside copiesWholeFile. A whole-file copy costs the input's size. An encode costs its rates over facts.duration: plan.videoKbps when video is encoded, plus the audio bitrate when audio is. When only one stream is encoded, the copied stream is bounded by adding the input's size again. That is a generous overestimate, but it is simple and errs toward refusing. The audio bitrate is currently a literal "192k" in transcodeArguments. I'll make it a constant so the estimate and the arguments can't drift apart.

In the job, the plan has to be built before the output file is created, so the room check can run first. I'll compare against statvfs's f_bavail times f_frsize and add a 5% margin. If statvfs fails, I'll say nothing and let the job proceed rather than block it on an unknowable answer. The message uses QLocale's formattedDataSize. A test should mount a tiny tmpfs as the destination and check three things: one "not enough room" error naming the folder, no copying event, and an empty folder. It should skip where mounting isn't allowed.